The ScanSweep source file does not match the project's formatting style. It has a stray double blank line after the includes, and its trivial one-line accessors and helpers are spread over four lines each. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the file has two blank lines between the includes and the anonymous namespace. The small members controllerValue, progress, ease and lineY each use a full brace-on-own-line layout even though each body is a single return statement. That is probably what a formatter configured to allow short functions on a single line would flag. I am going to collapse those four definitions onto single lines and drop the extra blank line. Every expression stays byte-for-byte the same: ease still clamps t to the range 0 to 1 before applying sweepCurve, and lineY still maps progress to (progress * 0.84 + 0.08) * height.

I am not touching paintSweep or the constructor. Their bodies are longer than one statement, so the single-line form does not apply. I want to keep this pass purely cosmetic rather than mix in logic edits. The lineY definition is the longest line, so I need to confirm it fits under the project's column limit. Running the project formatter over the file should produce exactly this result. No test needs to change, because existing tests of ease and lineY should pass unchanged.